The demonstration only ever shows a coil in the AC circuit. Teachers want to put a capacitor or a resistor in its place from the classroom window, using the context menu or a key, and to compare all three elements' currents on one graph. Each element should keep its own slider setting. Switching elements during a run should not make the time jump. The chosen element should also be remembered for the next start, so the lesson can cover reactance for all three elements rather than only inductance.

Today Classroom's command table and Command enum go from language and view reset straight to the phasor diagram. Its Targets hand it the window, its heading and last control, what the displays show as a demo::Instant, pi, and what the program provides. There is no way to ask the demonstration which element is in the circuit, to change it, or to show a comparison. The shown instant's type is also moving out of demo_math into the physics headers, so Classroom has to include physics/element.h and physics/pass.h and take a physics::Instant.

I'm adding four commands: Coil, Capacitor and Resistor, which are checkable and exclusive through a new QActionGroup called elements_, and Compare, which toggles the comparison. The three elements go into a submenu of the context menu, which means each command row needs an optional submenu name and retranslate() has to set that submenu's title. Phasors stops starting a group because the element entries now come before it. Classroom reaches the form through a new Targets::Circuit bundle of callbacks: element, setElement, comparing, setComparing and positionOf. This keeps it as loosely coupled as the existing instant callback, with no dependence on Form1 itself. A new elementChanged signal lets the checked actions follow changes made elsewhere, for instance by the form or when settings are restored. chooseCoil, chooseCapacitor and chooseResistor all funnel into chooseElement.

Some edge cases need care. Choosing the element already in the circuit should be harmless. The exclusive group must stay in sync with the form's state after a restart. A test should run a lesson, switch to the capacitor mid-run, and check sldL's per-element position, the heading and the letter. It should also check the legend when comparing and the element remembered for the next start. Finally, after going back to the coil and coming to rest, the window picture should match a plain coil run pixel for pixel.